The level tool's survey only checks whether each level keeps the content rules and how often a simulated player wins. It says nothing about scores, time taken or how a whole career goes, so we cannot tell whether the trophy and rank thresholds can be reached. The survey should also score every game against the scoring table, check trophies across a full career using the rank and pack tables of a new player, and optionally write each level's percentiles of moves, seconds and score to a file. The shipped tables should be the default, any of them can be replaced from the command line, and the assumed playing speed should be adjustable.

Today the tool has two modes. One deals a single level file, optionally with a simulated player. The other, --survey, runs the content check over a folder and prints a table per pack. OPTIONS carries the level, the tiles file, which defaults to MAHJONG_SHIPPED_TILES, the survey folder, seed, deal count, pack range and min-wins, and main copies the survey-related fields into the survey settings before it calls LEVEL_SURVEY::sRun. Nothing feeds it a scoring table or a player file, so the survey has no way to reason about scores, seconds or trophies.

The player side is being extended so that LEVEL_PLAYER takes a LEVEL_SCORE::PACE and builds a LEVEL_SCORE during fPlay. It scores each pair, each reshuffle and the win, and reports score, max multiplier and seconds in RESULT. The pace is the one assumption the simulation cannot infer, because a real player's speed drives the time-based part of the score. So this file has to let the user set the pace and pass it through to the survey, along with where the balance and player tables come from.

I am adding --balance, --player and --record, plus --pace. Balance and player default to MAHJONG_SHIPPED_BALANCE and MAHJONG_SHIPPED_PLAYER, which follows the pattern --tiles already uses. A survey run with no extra flags therefore checks the shipped game. Record defaults to null, and main turns that into an empty string for the survey, which probably treats empty as "don't write". I keep one --pace value and set both the pair and reshuffle fields of PACE from it, rather than adding two flags. The usage text says "seconds for a pair and for a reshuffle" with a default of 3. That default has to live in PACE's initialisers, so I need to confirm those are 3.

For parsing, --pace uses the same sscanf-with-trailing-%c trick as --packs, so "3x" is rejected. The value must be strictly above zero and at most kMaxPace, which is 600 seconds. Zero or negative pace would make the time score meaningless, and an absurd value is almost certainly a typo. A value that fails these checks falls through to the bad-argument path, so the exit code is 2 as before. One subtlety is that sscanf writes _fPair even when the bounds check fails. That is harmless because parsing then fails overall, but I should not rely on the partially written value anywhere.

These options only matter to --survey. In the single-level --play path the player is now constructed with a pace too, and I need to check whether that call site passes options._pace or a default. Passing the option seems right for consistency, even though the single-deal output may not print the score yet. The header comment and usage lines get updated to mention the career-wide trophy check and the new flags. LEVEL_SURVEY's settings struct needs the _sBalance, _sPlayer, _sRecord and _pace members, and sRun has to load and use them.

Tests should pin down the following. --pace 0, --pace -1, --pace 601 and --pace 3x each exit with 2. --pace 600 is accepted. With no flags, the survey reads the shipped balance and player files. An unreadable --balance or --player file gives exit 2, consistent with "unreadable file". --record writes a file whose rows match the surveyed levels, and no file is written without the flag. Two runs with the same seed and pace should also produce an identical record, since scoring depends only on the deal and the pace.